The now-playing image server opens its port, but it does nothing useful yet: every client is disconnected as soon as it connects. Clients should get the now-playing picture, drawn fresh from the player's current state on every request. That means the raw answer (a JPEG followed by a BMP) for plain clients, and HTTP GET and HEAD for browsers. Several clients must be served at once, and a client may stay connected and ask again. Clients that are slow, silent or send too much must not stall the player window, and closing the app must not hang on open connections.

Today TNpImageServer is a plain QObject that owns a QTcpServer. Its newConnection handler takes each pending socket, calls disconnectFromHost right away and schedules the socket for deletion. Start listens on every interface and throws EVimboError with the server's error string. IsActive and Port just forward to the inner server. Nothing reads from a client, and the drawing and encoding helpers behind nowplayingimage.h are never reached.

Serving pictures means drawing an image and encoding a JPEG and often a BMP for each request. Doing that in signal handlers on the main thread would freeze the UI, and one slow reader could block it outright. So each connection gets its own thread. I subclass QTcpServer so that incomingConnection hands me the bare descriptor. Accepting stays on the main thread. The worker owns the descriptor and drives it with poll, recv and send, which avoids moving a QTcpSocket between threads. An eventfd, created in the constructor and polled by every worker next to its socket, lets Stop wake all the workers at once. Stop then waits on each thread. Start refuses to run if the eventfd could not be created.

For the limits, MaxWorkers defaults to kMaxWorkers (64). When the limit is reached I call pauseAccepting. Any connection that still arrives in the same accept round is closed, and the rest stay in the listen queue. When a worker's finished signal fires, the handler waits on the thread, deletes it later, decrements the count and resumes accepting if the count is below the limit. The head of a request is capped at kMaxRequestHead (16 KiB), and a longer one closes the connection. A client that stays silent for IdleTimeoutMs (60 s by default) is let go, and so is one that closes its side. Each worker copies the Snapshot, the Renderer, the timeout and the stop fd when it is built, so it never reads the server object afterwards. The renderer is an injectable std::function, with RenderPicture as the default, so tests can swap it. Without a CurrentState the picture shows a blank state. Requests are read as raw, GET or HEAD, and a keep-open flag decides whether to loop for the next one. HTTP answers probably carry only the JPEG.

The form has to supply the state. Widgets can't be touched from worker threads, so the playlist font and width are copied under a mutex on the main thread, at construction and in finishSkin. NowPlayingSnapshot builds the state from that copy and the skin colours. The form's destructor must call ImageServer.Stop first, because the workers read its state.

Tests should use real loopback sockets. They should cover a whole JPEG followed by a BMP whose size matches its own header, GET and HEAD, several clients at once, idle clients being dropped, an oversized head closing the connection, the worker bound with accepting resuming afterwards, the JPEG decoding to the expected dimensions, and Stop returning while clients are still connected.